When a payment's broadcast gets an unexpected answer, the wallet trusts whatever hash the node sends back, or fails. A payment that may already be out can then go unrecorded, be recorded under the wrong hash, or keep its quote open for a second try. A payment should be answered and recorded under the hash of its own signed bytes whenever it may have gone. The answer should say whether the node confirmed it, and the quote should be spent. Only a plain refusal, with the node not holding the transaction, should fail, record nothing and leave an imported envelope's quote open.

Today the broadcast takes its hash from the node's answer. The RPC operation accepts any 32-byte hex result as the transaction's hash and fails when the result has the wrong length. The paths in the payment page build on that hash: the send of a quote and the import of a signed envelope, each on the plain state and on the shared state. So a node or proxy that answers with some other hash decides what we record. An answer that never arrives still ends in a hash when the node took the bytes. The one test I have for this case only covers a proxy that passes the call on and then drops the connection. It checks that we still get a hash, not which hash.

The cause is that the wallet never works out the hash itself. A signed transaction's hash is the keccak of its raw bytes, so we always know it before sending. I want the broadcast judged by that hash. An answer equal to it confirms the payment. A refusal from a node that turns out to hold the transaction also confirms it. Anything else leads to one lookup of the transaction, and only an object carrying our hash counts. Every other outcome is "unconfirmed" and never a failure, except a refusal where the lookup finds nothing. I could keep trusting the node's hash and add a retry, but a retry does not fix a wrong or lying answer, and resending the same bytes is the same transaction anyway.

At the page level the result should carry a "confirmed" flag, and the history entry should go under our own hash. The quote is spent whenever the payment may have gone, because paying it again could double-pay. On refusal nothing is recorded. A send's quote is still consumed, but an imported envelope's quote stays open so the user can sign and import again. The sent record probably needs the sender and nonce stored as well, since an unconfirmed payment the node never saw has to be tracked later. That is why the Sent struct grows two fields and the older literal in the history test has to fill them.

Tracking has to handle the unconfirmed case honestly. A payment the node never saw should show as "submitted", not "dropped", until some other payment with the same nonce goes out. After that it is "dropped". For that check to work the chain must be known, so the test refreshes the chain first.

The test becomes a table over the four paths and three answers. In the Foreign case the node takes the payment but answers with another hash. In LostUnseen the proxy drops the call before the node sees it. In Refused the proxy refuses without passing the call on. For the successful cases the test takes the raw bytes the proxy received and hashes them. It then checks that the answer, the in-memory history and the saved history all carry that hash, that both histories carry the expected nonce and the saved history the dev sender, and that the quote is gone. A Foreign payment must eventually be "included". A LostUnseen payment must be "submitted" until a different amount is sent at the same nonce, and then "dropped". A refusal must show the node's message, change neither history nor the nonce, and leave the quote open only on import.

Other tests depend on the broadcast's hash too, so they need the same treatment. The RPC table now answers with the keccak of the sent bytes. The bridge dispatch fake must answer with the real hash. The command-line broadcast and send tests should print our own hash and write the unconfirmed notice to standard error while still exiting with success.